When the file manager cannot show a folder, whether opening an output folder or revealing a file, nothing tells the caller. The request just silently does nothing, and the user gets no feedback. Callers need a way to learn which folder could not be shown so the UI can say so. That notice must come later, not from inside the call that asked, and must not reach a receiver that has been destroyed in the meantime. Without a receiver, nothing is reported.

Right now open_folder and reveal_in_file_manager take a manager and a path and pass the request on. The test checks only that the right calls reach the RecordingFileManager and what Explorer's /select argument is. Neither function returns or reports anything when showing fails, so a dialog calling them cannot tell the user that a folder did not open. The recorder probably needs a cannot_show switch so a test can make it fail on purpose. The interface itself probably has to report success or failure, and each implementation needs a look.

I want both free functions to accept an optional QObject context and a callback that receives the folder that could not be shown. For a reveal, the callback gets the containing folder: /out/deeper for /out/deeper/a.png, not the file path. The notice should be queued onto the context, for example with QMetaObject::invokeMethod and a queued connection. Calling it synchronously is simpler, but then the callback would run in the middle of the caller's own handler, which may be halfway through changing state. Tying it to a context means Qt drops the call if the context is destroyed before the event loop runs, so nothing reaches a dead widget. A null context means nobody is listening, and nothing is reported.

The test should pin down four things. Nothing is reported during the call itself. Both folders arrive later, in the order they were asked for, which QTRY_COMPARE can check. A context destroyed before the event loop turns hears nothing. A null context produces no notice. Existing callers that pass no context must behave as before.